The settings swag tile tests wait for a tile's picture with a QtTest polling macro, but these are GoogleTest tests. When the wait times out, the failure probably does not reach GoogleTest as a clear assertion failure. A timeout should fail the test visibly, the same way across every suite.

Today `settle` polls `tile.imageView->pixmap().isNull() == false` with QTRY_VERIFY_WITH_TIMEOUT for 3000 ms when a picture is expected. Otherwise it just calls `QTest::qWait(200)`. The QTRY family reports failure through QtTest's own machinery. Inside a GoogleTest run that probably does not show up as a GoogleTest failure with a useful message. So I want a shared GoogleTest-native polling assertion in support/Eventually.h, used here and in the other suites that still use QTRY_VERIFY, QTRY_COMPARE and their timeout variants. Calls that had no explicit timeout get one. This file keeps its 3000 ms bound, and the no-picture branch stays as it is.

One edge case: `settle` is a static void helper. A fatal assertion inside it returns only from the helper, not from the test, so the test body keeps running after a timeout. Callers may need a look to see whether they should stop on a fatal failure. The new assertion also has to keep pumping events while it waits, because the pixmap probably arrives through the event loop. A test should pin down two things: it passes as soon as the condition turns true, and it fails the test when the condition never does.